When the pass that removes mails deleted on the server cannot read the locally stored mails for the account, it does not report a failure. Its caller cannot tell that the pass never happened, and nothing points to the failed read. The pass should report failure in that case, log the query that failed, and leave every stored mail in place. A later pass that can read the stored mails must still remove the mail that has gone from the server. Local state and the reported result must not disagree.

SyncDeletedMailsToLocalRepository first reads the account's stored mails with a query on the mail table that selects id, uid and module_id filtered by account_id. It then compares them against what the server still has and removes the ones that have vanished. My reading is that a failed prepare or step of that query probably goes unchecked: the pass sees an empty or partial list and still returns 1. A failure looks like a clean pass with nothing to delete. What I want is for the read failure to make the whole pass return 0 before it deletes anything, and for the failing SQL to reach the log so the cause can be found.

I will check the query result where it is read rather than guess from an empty result set. An account with no stored mails is a legitimate empty result and must still succeed. Only an error from the database should turn into a failure. Any work after the read, such as removing attachments or index rows, must not run when the read has failed. I still need to check whether other callers rely on the current return value.

For the test, I need a real read failure without corrupting the database. A temporary view named mail on the indexer's connection hides the real table, and because the view lacks the selected columns the query fails. The test stores three mails, then has the server report two. With the view in place, the pass must return 0, the log must contain the exact SELECT text, and the stored uids must stay 1, 2, 3. After dropping the view, the same pass must return 1 and leave uids 1 and 2. That shows the failure leaves no damage and does not block recovery.